The current refusal tests only check that a draw with bad parameters (gamma, binomial) stops with the right message. They do not check that the generator's status on the state has been set to non-zero by the time the stop happens, and the Gaussian and random-permutation routines have no refusal coverage at all. A caller relying on the status after a refused draw has nothing guaranteeing it. I want one test per refusing routine that checks both things together: the status is non-zero when the process ends, and the "nrerror: <routine> : <call>" message is printed.

Right now each refusal case is a separate EXPECT_STOPS_WITH that matches the stop text, for example "binornd : virngbinomial". That covers the message but says nothing about g.status, because once the stop fires the death-test child is gone and I can't inspect the state. The stop header probably gives me a way in: an end-of-process hook that gets called instead of the normal exit. If I install one inside the child that captures g and calls std::_Exit with 42 when g.status is non-zero and 43 otherwise, the exit code carries the status out. Then ExitedWithCode(42) plus the message regex checks both in one assertion. I use _Exit so no destructors or atexit handlers run afterwards and change the code.

I'd rather not write one almost identical test per routine, so I'll make it value-parameterized. Each case has a name for the test suffix, a function pointer that makes the bad draw, and the expected message. The lambdas have no captures, so they convert to plain function pointers. The expected text is "nrerror: " followed by the routine's message. The stop output probably goes to stdout, and the death-test matcher reads stderr. So at the start of the child I dup2 stderr onto stdout so the text is captured either way.

The cases are: gamma with negative shape and with zero scale, binomial with negative probability and negative trials, Gaussian with negative deviation, and randperm with a uniform draw over lo..lo. For the Gaussian case I set g.nadj to 2 first. That probably moves the routine onto the branch that calls the library generator rather than one that bypasses it, but I should confirm that in the Gaussian code. For randperm I pass a custom draw that calls rng::uniform_int with equal bounds. I expect the library to refuse that empty half-open range, and the routine should then stop with "randperm : virnguniform". Both assumptions need checking against the implementation before I trust the expected messages.

The test should pin down the order of events: status written first, stop second. If a routine stops before recording the status, the hook sees zero and the child exits 43, so the test fails clearly instead of passing on the message alone. The test file needs cstdlib for _Exit and the stop header for the hook. The existing per-routine death tests can stay as they are.